The live-network test support header pulls in GoogleTest only so it can define the macro that skips live tests when not running as root. Code that wants the veth/namespace helper without GoogleTest cannot use it. The skip macro should live apart from the helper, so the helper stays free of the test framework.

Today the header includes gtest and defines QUARN_REQUIRE_LIVE at its end. That macro calls LiveUnavailable(); when that returns a reason, it FAILs under CI and GTEST_SKIPs otherwise. The namespace and veth class itself needs nothing from GoogleTest, so the coupling exists only because of that macro. I'll move the macro into its own small header, tests/support/require_live.h. Then I can drop the gtest include here and note in the file comment that the macro lives there. I could instead guard the macro behind a gtest-defined check, but a separate header is clearer and does not depend on include order.

The tests that only use the macro, such as the frimble, report, capture and window tests, should include require_live.h instead of live_net.h. The new header probably needs to include gtest and the declarations of LiveUnavailable and UnderCi. Whether those declarations stay here still needs a look. I should also check every other user of QUARN_REQUIRE_LIVE so none loses the macro. A build of each live test, plus one compile of live_net.h without gtest on the include path, would confirm the split.